Customer export is slow on large selections. Part of the cost comes from turning column names such as "Address 3", "Phone 1" or "City from Address 2" into address values. That work runs several times for every exported line, alongside the export's wider move to fetching main addresses for a batch of customers at a time. I want name handling to cost less per line, while every recognised name still produces the same value as today.

Today AddressValue matches each name against a static case-insensitive regular expression. It then copies the captured kind, lowercases it, and parses the number before choosing the address line, phone, city or state. The pattern is compiled once, but the match, the captured strings and the lowercase copy happen for every column of every line. I read the name by hand instead. I require at least three characters, a last character whose digit value is 1 to 6, and a space just before it. The rest is viewed as a QStringView and compared case-insensitively with each known kind, so no copies are made. I considered caching name-to-result decisions, the way the export thread now keeps UDF numbers per file. But the hand parse is cheap and needs no state.

The existing rules stay. Phone gives Phone1 or Phone2 and empty for 3 to 6. City and State give empty for number 1. A null address gives empty. Unknown kinds now fall through to an explicit empty return instead of being treated as State. That was unreachable anyway, since the regex rejected them. One real difference is that I trim the name first, so leading or trailing whitespace no longer makes it fail. That is probably harmless, but I should confirm that no column name relies on it. A test should cover every kind with numbers 1 to 6 in mixed case, 0 and 7, a missing or doubled space, trailing text, and surrounding whitespace.